The verify job's cancel test no longer checks what it claims. The job now reports progress while it reads the printer's records, before it hashes any file. "Prerušiť" can therefore be pressed during record reading, and the test passes without showing that hashing stops between two reads. The test must cancel only once file hashing has begun, and the scripted printer must answer the way the job now queries it.

The test scripts the printer with one "?" answer per block, eight in all. Its progress hook presses cancel as soon as `jobState().countDone >= 1`. The job's first counted phase now seems to be reading the table's records, two of them here. So `countDone` reaches 1 after the first record, and the cancel lands before any of the large sparse files is hashed. The test would still see the 3009 acknowledgement, but it would be exercising the wrong stopping point. The printer also probably only gets asked for the table's two records now, not once per block, so I'll script exactly two "?" answers.

I could count ticks or add a phase flag to the job state. But `countTotal` already tells the phases apart: during hashing it equals the number of files. Pressing only when `countTotal == kBlocks && countDone >= 1` pins the cancel to after the first file is hashed. This assumes the record phase's total, two, can't equal eight. I'll make `kBlocks` a `std::uint32_t` so the comparison matches the counter type, which is probably unsigned. The loop over blocks then casts it to `int`. The journal page test has the same early trigger: its simulated printer's three records are counted before the eight files. It needs the same `countTotal == 8` guard so its "401" button press also falls inside hashing.